Incremental search in a lookup list is wasteful on long results. On each keystroke it may ask the data source for cell texts again, which makes typing sluggish on lists with many rows. What is wanted: a search reads rows only as far as it needs to find a match. It gets each cell's search text from the source once, when that row is read, however many keystrokes follow. Matching ignores case and leading or trailing blanks. An edited cell is searched by its edited value, and a search with no match reads the whole list and reports no row.

The list's search walks rows in order and compares what the operator typed against each cell. As far as I can tell, it does this with the display text the source produces for the cell. That text is probably fetched again on every keystroke, so typing "f", "fi", "fil" over a thousand-row list repeats the same work each time. The source also applies no normalisation meant for searching. Rows come from the cache in blocks of CacheFilas::kTramo, so a search for a row near the middle should only pull in the blocks up to that row.

I want the source to supply a separate search text per cell, through a clave(i, col) method on CacheFilas::Origen. The list keeps that text once the row is read. Then later keystrokes compare against what is already held and never reach the source. I prefer this to caching the display text from celda, for two reasons. The display text is the wrong thing to compare once it carries padding, and the search should not force display formatting. The typed text is trimmed and case-folded and then compared from the start of the key. An edit made with setValor has to replace the stored key, otherwise the search would keep finding the old value.

The test source gets a clave override that trims its value and counts calls, and the test needs listaconsulta.h. A search for "FILA 000500 " on column 0 should land on row 501, using the list's one-based numbering. It should have read exactly the blocks up to that row, with as many key requests as rows read. Prefixes typed afterwards must add no key requests and no celda calls. Row 4's " Sin ceros" must match "sin", and column 1 must match "7" at row 8. After an edit to " zeta", "ZET" should find the edited row. "no hay" should return 0 and leave the cache complete.

I also assert that only one row was formatted in the whole run. I believe that count comes from the edit rather than from the search itself, but it still needs a look at where filasFormateadas is counted. The search-related changes in the other tests point the same way: searching should compare what the list shows, without redoing work per keystroke.